Sheets saved by the note editor lose their formatting. A file with Windows ("\r\n") or old Mac ("\r") line ends is written back with plain "\n" after any edit. A leading UTF-8 byte-order mark is dropped on save. That rewrites every line of a file shared with other editors or kept under version control. A sheet that contains a character the editor treats as its own line break gets that character silently turned into a line end. Saving should change only what was edited, and a sheet that cannot be shown faithfully should open read-only with the reason stated.

Right now `readUtf8File` decodes the bytes and drops a leading byte-order mark. `NoteStore::load` returns that text as it is. `flush` writes `m_pendingText->toUtf8()`. Nothing records how the file ended its lines or whether it had a mark, so the write-back can only produce bare UTF-8 with whatever line ends the editor's text carries. The editor splits its own lines on "\r", "\r\n" and a few special characters, and hands text back with "\n". A CRLF file therefore comes back as LF, and the mark is lost.

I want to capture the file's style at read time and reapply it at write time. A small struct holding the line end and a mark flag fits, filled from the raw bytes inside `readUtf8File` through a new optional out-parameter so the other callers stay untouched. Detection uses the first line end in the file: "\r\n" if a "\r" is followed by "\n", "\r" alone otherwise, and "\n" when the first break is "\n" or there is none. For mixed files I pick the first line end rather than counting them all. It is simple, predictable and easy to document, and on save a mixed file becomes uniform in that style. Encoding replaces every "\n" in the UTF-8 bytes with the stored line end and prepends the mark if the file had one. Before handing the text to the editor I normalise "\r\n" and then lone "\r" to "\n", so the text the editor keeps and the text `encode` expects agree. I could leave "\r" in and let the editor cope, but then what the editor emits would not match what it received.

The harder case is U+2029, U+FDD0 and U+FDD1. The editor probably uses these internally as block separators, so it would show them as line breaks and write "\n" back in their place. Escaping them is not possible, so the honest choice is read-only. `load` scans for the first such character and sets a read-only status naming it as "U+" plus the uppercase hex code. It still returns the normalised text so the user can see the sheet. `flush` already returns early for a read-only store, so nothing gets written. U+2028 is not in that set and stays as ordinary text, and so do tabs, NUL and other controls.

Edge cases to cover: an empty file and a file that is only a mark (the mark flag is set from the raw bytes even though the text is empty), a file with no final line end, and a missing file. A missing file returns early before the style is set, so the default "\n" with no mark applies.

Tests should load each kind of file (LF, CRLF, CR, both mixed orders, mark, mark with CRLF, mark only, empty, controls with U+2028), check the text shown and that the status is saved, then type "x" at the end and flush. The bytes on disk must equal the original plus "x" in the file's own style. A second test covers each reserved separator: the store must report read-only with the exact message and leave the file unchanged. The header comments also need updating, for the new out-parameter, for `load` returning "\n"-ended lines, and for the extended read-only rule.